A page that ends up with the modern style block pasted twice is not cleaned up properly. Restoring it leaves the second copy in the page, and regenerating only replaces the first copy. Restore should bring back exactly the bytes the page had before any copy went in. Regenerate should leave a single block where the first copy stood, or before </head> when there was none.

Today `achar_bloco_moderno` returns one range: the first start marker and the first end marker after it, plus a trailing CR LF, LF or CR. `sem_bloco_moderno` cuts out that one range. `com_bloco_moderno` takes the page and either inserts the block or replaces the one it finds, working out the line break across the text before and after the block with `quebra_de`. Any copy after the first is never seen. I will have the search return every block in order, each search resuming at the previous block's end, and have removal cut them all out.

Generation then becomes "remove every block, insert one". `com_bloco_moderno` takes a page with no block and an insertion offset. The offset of the first block is still valid in the stripped page, because nothing before it is removed. That makes the split-around-the-block break logic unnecessary: `quebra_pagina` can read the first break of the stripped page directly. The old "byte for byte when unchanged" promise now rests on `gravar_se_mudou` comparing the result with the original. A start marker whose end is missing, including in a later copy, still throws `erro_bloco_partido`. A start marker that sits inside an earlier block is swallowed by that block.

Callers to update are `sem_moderno`, `gerar_moderno`, `restaurar_pagina` and `formato_dos_bytes`. The fuzz target reads `moderno` after `ConsumeRemainingBytesAsString` has taken every byte, so it probably always comes out false; it needs to be read first. Tests should pin down that a doubled block restores to the original bytes, regenerates to one block at the first position, and that a broken second copy is refused.